Videos with non-square pixels, such as MPEG program streams or DVD rips, come out at the wrong shape. Their file description often omits the sample aspect ratio, so the display aspect is computed from width and height alone. The source should learn the real pixel shape, so that frames and the reported aspect ratio match what a player shows.

Today VLCMedia can parse a file with a timeout and report whether parsing finished, but it cannot tell anything about the pixel shape. For many containers the parsed description leaves the sample aspect ratio at zero. The decoder of a playing media does fill it in, though. So in computeSnapshot, after the player has decoded a frame, I want to ask the player's current media for it, not the parsed file. I am putting the lookup in a static helper on VLCMedia that takes a raw libvlc_media_t, because libvlc_media_player_get_media hands back a bare media pointer (which the caller then releases) rather than a VLCMedia.

The helper walks libvlc_media_tracks_get and takes the first video track whose i_sar_num and i_sar_den are both nonzero. It skips tracks with a null video pointer and releases the track array whenever one was returned. It returns false when nothing usable is found, and the caller then keeps its existing m_sarNum and m_sarDen. The defaults for those still need a check, probably 1/1. A test should pin down three cases: a file with only audio or zero SAR returns false, an anamorphic stream returns the decoder's SAR, and displayAspectRatio reduces width×sarNum over height×sarDen by their gcd.